When a cell holding a time of day, such as 12:30, is exported to CSV, it comes out as the raw fraction of a day it is stored as. Imported again, that fraction reads back as a plain number and the time is lost. Times under one day should export as readable times and read back as the same time.

The CSV writer formats a number as a date only when it is at least 1 and its format id is a date-time one. A pure time is stored as a fraction below 1, so it skips that branch and goes out as a bare decimal. On import nothing marks that decimal as a time, so it stays a number. I will lower the bound to `x >= 0`. Values under 1 are written as the time alone, using HH:mm when the seconds are zero and HH:mm:ss otherwise. Values of 1 or more keep today's output: an ISO date at midnight, or the full date and time. I considered writing the full serial date-time for these values, but the date part of a time-only value is meaningless, and a reader would not treat it as a time.

Zero itself, which is midnight, now becomes "00:00" if its format is a date-time one. That looks right. The test puts "12:30" in a cell, checks that the exported row reads "12:30;;", and re-imports the text into a fresh workbook. It then asserts that the display text and the numeric value both match the original. That also relies on the importer recognising "12:30" as a time, which I still need to confirm.